The thread that runs a client's HTTP exchanges is built on a Qt thread with an event loop, a helper QObject moved onto it, and queued calls paired with promises to hand each job over and wait for it. The transport blocks on its socket, so the event loop serves no purpose and makes startup and shutdown harder to follow. I want a plain thread: jobs handed over directly, with run still blocking until its job finishes. The shared transport must still be created and destroyed on that thread so the connection stays open between commands.

Today the constructor names a QThread, creates a context QObject, moves it onto the thread and starts it. It then runs a no-op job so the lazily made HttpTransport exists. Each run queues a lambda on the context and waits on a promise. The promise is there so thread checkers see the hand-over. The destructor queues deletion of the transport and context, waits on another promise, then quits and joins the thread. All of this exists only to get code onto a thread, and the transport never uses the event loop.

I am replacing it with a std::thread whose body owns the transport as a local, so it is built and destroyed on that thread with no lazy pointer. A mutex and one condition variable carry a pointer to the caller's job, a done flag and a quit flag. The worker waits for quit or for a pending job, runs the job with the lock released, then sets done and notifies. run publishes the job and waits for done. The job pointer stays valid because the caller is blocked until then. Both waits take predicates, so spurious wakeups are harmless. The thread member must be declared after the mutex, condition and flags, because it starts in the initialiser. The header swaps QThread for the standard headers. I should check that run is only ever called from one thread at a time, since the hand-over holds one job.

A test should pin down four things: the job runs on a different thread than the caller; every call gets the same transport; run returns only after the job completes; and destruction joins promptly, including when no job ever ran.